The loopback test server for the window tests can only serve pages as HTML with a fixed set of headers, and only under one host name. Upcoming tests for the browser's developer-tools protocol channel need more than that. They must check that request and response headers are reported line by line, including a header sent twice such as two Set-Cookie values. They also need pages served with other content types, and pages loaded from a second origin for cross-origin frame tests. The server should let a test set these per page.

Today Answer looks the request path up in Pages and writes a status line with a body. The headers are always the same: a Content-Type of text/html; charset=utf-8, a Content-Length and keep-alive. A test has no way to add a header or change the type. Url always builds on 127.0.0.1, so every page has the same origin. The channel's header signals promise one "name=value" line per header, repeated headers included, and ExecuteJavaScriptAt promises to reach cross-origin frames. Neither can be pinned down against this server as it stands.

I'll keep the server's shape and add two maps next to Pages, both keyed by path. Types holds a Content-Type, with the HTML type as the default when a path has none. Headers holds a QByteArrayList of raw "Name: value" lines. A list rather than a map of name to value is what lets one header repeat, which is the whole point for Set-Cookie. The extra lines go before Content-Type so the framing headers stay last. They are added only for the requested key, which now comes from a single fromUtf8 conversion. A 404 gets extra lines only if a test set them for that path. For the second origin I'd rather not bind a second listener. Naming the same port under another host, probably "localhost", gives a different origin for free, so UrlOn just takes the host as a parameter.

Nothing in the server checks a header line, so a test that writes a malformed one gets what it asked for. A test of the channel should serve a page with two Set-Cookie lines and expect two lines in OnResponseHeaders. It should also load a frame through UrlOn("localhost", …) inside a page served from Url and check that a script runs in it.